The exported calendar files are bare. They carry no calendar name or description, give no hint of how often subscribers should refresh, and tag no events with categories. Every event shows as free, even on holy days, and no reminder is offered for candle-lighting or anniversaries. All-day events use DURATION where many clients expect DTEND. Subscribed calendars should look and behave properly in common calendar apps.

Right now IcsHeader writes only VERSION, PRODID and CALSCALE. IcsEventText writes every all-day event as DTSTART;VALUE=DATE plus DURATION:P1D, and every event gets TRANSP:TRANSPARENT. An event has only Start, Timed, Summary, Description and Uid, so there is no way to carry categories, a busy state or the wish for a reminder. I'm extending IcsEvent with Categories, Opaque and Remind, all defaulted so existing aggregate initialisers keep compiling. IcsHeader takes a Name and a Description for X-WR-CALNAME and X-WR-CALDESC, and also writes METHOD:PUBLISH and a seven-day REFRESH-INTERVAL and X-PUBLISHED-TTL. Every caller of IcsHeader has to change, probably only in the ics command.

For all-day events I floor Start and write DTEND as the next date. On 9999-12-31 the next day has no DATE, so that day keeps DURATION:P1D. The alarm is an optional minute count passed per call rather than a field, because it is a user choice for the whole run. A timed event gets -PTnM, or PT0S when n is 0, and an all-day event gets -PT12H, which is noon the day before. Tests should cover DTEND on an ordinary day and on the last day, escaping of commas in joined categories, OPAQUE versus TRANSPARENT, and that no VALARM appears without both Remind and AlarmMinutes.